When a column runs short of room, the one-line kit notice gets squeezed vertically instead of the column scrolling. Pages also lack a shared 1 px divider rule in the stroke colour. The notice should hold its height, and pages should share one rule.

NoticeLine today sets translucent background and accessibility but leaves the default size policy, so a layout may shrink its height below what its single line of text needs. It is one line by design, so a column that lacks room should scroll rather than crush it. A vertical Fixed policy with a Preferred horizontal one pins the height to its sizeHint while still letting the width follow the layout. I probably want to check that its sizeHint height is the full line height.

Alongside this, the design kit is collecting pieces the result pages and automation had each kept privately. LineText moves into the design layer, with ElidedLine becoming a thin subclass, and kitLabel moves next to styleLabel. A hairline divider belongs with them. I make it a plain QWidget, fixed at 1 px high, that fills its Window role with Ink::stroke, so its width comes from the layout. Pages that draw their own rules still need a look to switch over. A test could pin that the NoticeLine keeps its height when its column is squeezed, and that the hairline is 1 px tall in the stroke colour.